The device drops SysEx frames when they arrive faster than it can take them. Today the program sends every frame of a command back to back, so a long submit can lose frames on a slow unit and the command breaks. I want an optional gap, in milliseconds, kept between outgoing frames. With a gap of 0 the program must send exactly as it does now. Frames must still leave in order. A frame sent after a long enough quiet spell should go at once. If a queued frame fails to send, the rest of that command should be dropped and the error reported, not lost.

Right now every byte handed to a LinkPort goes straight out through SendByte, and Framing turns each one into its nibble frame on the wire. Nothing spaces the frames, so a command is written in one burst. The simulated device can now be told to drop frames that come closer together than a limit. That reproduces the loss on real hardware: once its small buffer fills, later frames in a burst are discarded and the command is corrupted.

I don't want to put sleeps into the framing code or into each chain. Instead I'll put a pacing LinkPort between the sender and the real port. It takes the port it forwards to and a WaitClock it owns. setPaceMs sets the gap. Anything that can't leave yet goes into a queue, and waiting() reports how many bytes are still held. Keeping it a decorator means the framing and the chains stay unchanged. Injecting the clock means tests can drive time with a ManualClock instead of real timers.

The timing rule is what needs care. The gap is measured from when the previous byte actually left, not from when the next one was handed in. So a byte arriving after a quiet spell at least as long as the pace goes out immediately. A byte arriving inside the gap waits until the gap ends. Bytes handed in together leave one pace apart, in the order given. With a pace of 0 the pacer must pass each byte straight through, synchronously, so existing behaviour, including exceptions, is untouched.

Failure is the awkward edge. When the pace is 0, or a byte leaves at once, the port's exception should reach the caller as before. When a queued byte fails later, there is no caller on the stack. The command that byte belonged to is already broken, so I drop the rest of the queue and raise a sendFailed signal carrying the error text. Since it emits signals, the pacer has to be a QObject. Whoever sends commands will probably need to listen to that signal and end the running command. That wiring, and the place where the real port gets wrapped and the pace configured, still needs a look.

For tests I'll add a TimedWire port that records the clock time at which each byte leaves. It can be told to throw on one value, as a lost port would. A data-driven test sends bytes at given times and compares the departure times: pace 0 sends all at 0; four bytes at 5 ms leave at 0, 5, 10 and 15; a pair after a 20 ms quiet spell leaves at 20 and 25; and at a 20 ms pace a byte sent at 3 waits until 20. The test also checks that the byte values come out in index order. Before that, it keeps advancing the clock until nothing is waiting.

A second test pins down failure. At a 5 ms pace it queues 1, 2 and 3 and makes 2 fail. It checks for exactly one signal with "port gone", an empty queue, and only one byte on the wire even after more time passes. Then, with the pace set back to 0, sending the failing byte must throw directly and raise no new signal.